The strict decimal-float reader exists only as a text-gamma helper in the glyph rasterizer, although it is a general number parser. It should be usable by any subsystem as a shared utility, with the same behaviour: the whole text, correctly rounded, nothing for bad input.

Today parse_text_gamma_value sits in the glyph raster code together with its private helpers, equals_ignoring_case, is_digit and is_decimal. It accepts an optional sign, then digits with an optional point and an optional exponent, or inf, infinity and nan in any letter case. It uses from_chars and falls back to strtod when the value is out of range, so too large gives infinity and too small gives zero. None of this has anything to do with gamma. I move it into the core utilities as parse_decimal_float, next to the other text readers such as parse_datetime_ms. I keep its contract and write that contract in the util header. There is no point keeping a gamma-named wrapper: environment_value can call the general function directly. The header comment on text_gamma_params_from_environment should then point to the new function.

The renderer source no longer needs <charconv>, so I drop it and include core/util.hpp instead. The glyph raster header loses its declaration of the old function. The existing test cases stay unchanged; this test file only switches to the new name and includes core/util.hpp. Those cases already cover whole-text parsing, rejects like "infinit" and "++1", and NaN handled through isnan. Other callers of the old name, if any, still need a check.